When the save-preset dialog opens as the framework's own built-in file chooser, because no desktop dialog program is available, the user has to click into the file-name field before typing. The name field should have keyboard focus the moment the dialog appears, so a preset can be saved by typing straight away.

Right now the save flow launches the file chooser asynchronously. The completion callback passes the result to saveChosenFile, and right after the launch the window is registered with Morvel::OpenedWindows::opened, which clears fileChooser when it closes. When the platform has no native dialog program, JUCE falls back to its own FileChooserDialogBox and runs it modally. That box does not put focus in its filename editor, so keystrokes go nowhere until the user clicks.

Right after the launch and the opened() registration, I check juce::Component::getCurrentlyModalComponent and dynamic_cast it to FileChooserDialogBox. Only if that succeeds do I hand the dialog to a helper in controls/KeyboardFocus that moves focus into the name field. Native dialogs are not JUCE components, so the cast fails for them and they are left alone. Doing it here is simpler than subclassing or replacing the chooser. The helper still needs writing, and it probably has to locate the filename editor among the dialog's children. A test should open the fallback dialog, then check that the editor holds keyboard focus and that typed text lands in it.